Two comments in the table-read code of Command4_Click are misleading. One says the reply-value helper serves JR replies too. The other says a line 1000 cannot be addressed by the read index. Both should state the actual reasons, with no change in behaviour.

The comment on replyValueAfterIndex says it reads the value of a JT or JR reply. As far as I can tell only the JT table read relies on it, so naming JR invites someone to reuse it for a reply it was not checked against. I still need to confirm that no JR path calls it. The comment above the LineIndex > table::MaxLineIndex check contradicts the helper's own comment. It says the index field cannot address line 1000, yet the helper explicitly handles the four-digit index that line 1000 comes back with. So the read side can see line 1000. The real limit is the write, which only addresses lines 001 to 999, so a table that size could never be sent back.

I am rewording both comments rather than touching the check or the helper. The stop at line 1000, the MsgBox text "Table has more than 999 lines. Transfer stopped." and the value parsing all stay as they are. Because nothing changes at runtime, any existing test of the over-limit stop should pass unchanged, and no new test is needed.